When the program is installed where its own folder cannot be written, as in a system-wide install, its keyword records, monthly statistics and settings cannot be saved, so searches and tab layouts are lost. Those files should keep living beside the executable when that works. When it does not, they should go to the user's own data folder.

Today the form derives everything from the executable's location. FormCreate calls runStartup with only services_.executablePath and services_.today. LoadSettings and SaveSettings both build their path with settingsPathFor(services_.executablePath). The monthly keyword and most-searched files end up under the application directory too, so an unwritable install directory breaks every write. I want a single decision made once at startup. runStartup gains a userDataDir argument and records the chosen directory in state_.DataDir. That is the executable's folder when it can be written, otherwise userDataDir, which it probably has to create. The form passes services_.userDataDir, which needs checking in the services setup.

Settings then go through settingsPathIn(state_.DataDir, executablePath) instead of re-deriving from the executable each time. That keeps load and save pointing at the same place as the monthly files. I would rather not let each caller probe writability on its own, since they could disagree.

The existing startup tests pass an empty user directory and expect DataDir to equal AppDir when the app folder works. A new test should use a missing app folder inside a temporary directory. It should check that AppDir stays the executable's folder, that DataDir and the keyword and statistics paths move to the user directory, and that this directory now exists.